The empty-source guard and the sync walk disagree about the home trash. A source holding only the home trash is not treated as empty, and a target trash folder counts as a loss. The guard should see the roots as the walk does, so its count and prompt match what the run refuses.

CountEmptySourceLosses builds a TrashFolderFilter from the file system alone and lists both roots through it. That filter probably recognises the standard trash folders, but it never learns the user's home trash. The walk does know it, through the UserPlaces the engine is given. So when the home trash sits inside a root, the guard counts it as an item. On the source side that means the source does not look empty. On the target side it is counted as something the run would delete, even though the run itself would skip it.

I'll add an optional const UserPlaces* parameter that defaults to none, so existing callers and tests stay as they are. When it is given, I call SetHomeTrash with places->homeTrash. I'm using a pointer rather than a reference because the guard can run without any places. RunControl has to keep a places reference so it can pass &places. JobRun passes environment_.places.

The test should put a home-trash folder in the source, then in the target. It should check the count with and without places, and check that a refusing run logs only the real item and leaves the trash in place.